When saving an extension installation file, two failures come out badly. If the disk fills up mid-write, the error shows the system's terse text instead of a clear "no space left" reason. If the document holds something Load would refuse to read back, such as nesting too deep or an oversized text run, the error doesn't say whether anything reached the disk. Save should give a clear reason for a full device. For content Load would not read back, it should state that nothing was written. In both cases the existing file stays untouched and the document keeps its sources.

Today writeText opens a QSaveFile and writes the whole text in one call. It treats a short write as failure and reports file.errorString() inside the French "Impossible de créer le fichier" message. Comparing the result of one write to the size is fragile. A single write may legitimately return less than asked. The real reason is only reliable when a write makes no progress at all. So I'll open the file Unbuffered and loop, advancing by whatever each write returns, and stop when everything is written or when a write returns zero or less. Qt classes a full device as QFileDevice::ResourceError. For that error I substitute "There is no space left on the device"; every other error keeps errorString(). Commit still happens only after everything is written, so the old file survives any failure.

The writer now checks what Load would reject, via XmlLimits: depth, start tags, runs and control characters. It throws LimitError. Since saving produces the text before anything touches disk, I wrap savedText in a small helper. It catches LimitError and rethrows it with ". Nothing was written" appended to the message. I keep the type the same, so callers can still tell a limit from a SaveError. saveExtensionFile already restores the sources on any exception, so that path holds unchanged. The header comment needs to mention LimitError. Tests should check three things. A document that is too deep yields a LimitError ending in the new sentence, leaves the target file untouched and restores the sources. A normal save still commits the full text. Simulating a full device is probably hard, so that branch may need a look at how a test could trigger it.